The failure-injection switch for memory requests, FailMemoryRequests, also hits the host's own allocations, such as growing the message record or creating the host record when an extension loads. A test meant to check how an extension copes with a failed allocation can end up breaking the host instead. Injected failures should reach only requests made on an extension's behalf, and host-internal requests should not count toward the countdown.

InjectedFailure is called for every NewHandle, SetHandleSize and NewPtr. It increments requestCount, walks down failCountdown, and then makes requests fail while failRemaining is positive. It has no idea who is asking. WriteMessage's SetHandleSize on the record and LoadExtension's NewHostRecord go through the same path as an extension's calls, so they use up the countdown and can take the failure themselves. When the record is null, the later dereference in LoadExtension has no protection. I'm adding an RAII guard, HostOwnRequests, that bumps a depth counter. InjectedFailure returns false whenever ownRequestDepth > 0, before the countdown is touched, so host requests made inside a guard neither fail nor move the countdown. requestCount still increments first, as it does today.

I use a depth counter rather than a bool so that guards can nest. The class is non-copyable because a copy would unbalance the count. A flag argument passed down each allocation call would spread across every host caller, so I don't take that route. The call sites get wrapped in the guard. LoadExtension also gets a null check on the record that fails cleanly, since real allocation failure is still possible. Tests should arm FailMemoryRequests(1), load an extension and send messages, then confirm that the next request made by the extension is the one that fails.